The configuration store reader has two platform implementations, one built on ReadFile with handles and one built on read() with file descriptors. Both contain the same logic: refuse files that are too large, read while the file may be changing size, and never go past the 10 MiB limit. They also share the same "too large" message. The two copies can drift apart, and a fix made in one can be missed in the other. The size and limit behaviour should be defined once, so that both platforms are sure to act the same.

Today each platform's ReadStoreFile opens the file and checks that it is a regular file. It then rejects a negative size or one at or over kMaxStoreFileBytes. It sizes the buffer to the size it saw plus one, capped at the limit, so it can see the end. It doubles the buffer whenever the buffer fills, until it reaches the limit. If the total reaches the limit it fails with the too-large problem, and otherwise it trims the buffer to what was read. Each copy keeps its own TooLargeText in an anonymous namespace. The only real difference between them is the read call: ReadFile and its error text, against read() and its error text, where read() also retries on EINTR.

My plan is to put the shared loop in the header as a function template, ReadWithinLimit. It takes the size seen and a readSome callable that fills a buffer up to a capacity. readSome returns the count read (0 at the end), or nullopt after it has set problem itself. I choose a template over a virtual interface or a function pointer because each caller is a small capturing lambda and the loop is short. TooLargeText moves out of both anonymous namespaces into a shared source file, is declared in the header, and keeps its exact wording. The EINTR retry moves inside the POSIX lambda, so the template never sees a negative count. The Windows lambda still casts the capacity to DWORD, and capacity never exceeds the limit, so that cast holds.

The edge cases should stay exactly as they are. A negative size fails. A size at the limit fails before any read. A file that grows until it fills the buffer at the limit also fails, and the text is cleared. A read error clears the text and keeps the platform's message. A test should pin down these cases through a fake readSome: a file that grows past its stated size, one that shrinks, reads that return in short chunks, and a failure part-way through.